The converter now works on several tables ahead of the one shown in the window, but each finished table is still committed by itself, and every commit waits on its own disk syncs. With many small tables those waits add up. I want a group of prepared tables committed at once, with the syncs of all of them overlapping. Each table must still end up entirely old or entirely new after a crash or error. No later table may be new while an earlier one is still old, so the row order of the window holds.

Today TableCommit::Commit handles one table. It checks that each new file is still under its own name. It prepares the record beside the table, or in the temporary folder when that folder refuses new files. It then runs the file syncs, the record sync and the syncs of foreign folders together through RunTogether, and that returns only the first failure. After that it renames the record into place, sets committed_, syncs the record folder, does the copy-overs, and calls Apply to rename and sync the folders the renames touched. Last, it removes the record and the copy-over originals. Every one of these steps waits on the disk, and committing tables one after another repeats each wait once per table.

I will add a batch entry point that takes a span of commits, and Commit will become a one-element call to it. Then there is only one code path to get right. The batch makes every file sync, record sync and foreign-folder sync of all commits one parallel run. It syncs each distinct record folder once, and it syncs each renamed-into folder once after all the renames. For that last part Apply has to come apart into Rename, which collects folders into a set the caller passes in, and SyncFolders. Apply stays as the pairing of the two for its other callers.

The ordering rule decides how a failure is handled. A failure while preparing commit i abandons i and every later commit, and the earlier ones go on. For the sync phase I need to know which commit a failed call belongs to, so RunTogether becomes RunEach and returns every result. I keep an owner index beside each call. Because the calls are queued in commit order, the first failed result belongs to the earliest failing commit, and dropping from there keeps the prefix intact. Dropping closes the record fd, unlinks the temporary record and calls Abandon. Record renames happen in order, and a failed rename drops that commit and the later ones the same way. Each successful rename clears tmp and sets committed_, so a later drop never touches a record that is already in place.

Once the record renames are done, failures only return, as the single commit does now: the record decides, and the next open completes it. I still close every surviving record fd before renaming. The batch returns the earlier failure if there was one, even though the earlier commits succeeded. The caller gets told that part of the batch did not land.

The edge cases I need to watch: an empty span must do nothing and return success, and RunEach must cope with no calls. Several commits can share a folder, which is why folder syncs go through sets. The lambdas capture Pending entries and NewFile references by address, so the live vector must not change size while the syncs run. It only shrinks after RunEach returns. drop must also cope with being handed an index past the end.

A test should commit three tables with memo files together and inject faults at each sync, rename and unlink in turn. After recovery, every table must read wholly old or wholly new. Reading the states in order, no new table may follow an old one. A run with no faults must leave all tables new and no records behind.